When an interactive run is ended by Ctrl-C, a termination request or a hang-up, the report file is not reliably left holding the last completed trial, and the run's way of ending is not pinned down. The wanted behaviour: after such a signal the file holds the report of the most recent completed trial, replacing any earlier run's text. Before any trial completes, it stays empty. The process should end by that same signal, not by an ordinary exit, so shells and scripts see a true interruption. A test should hold all of this in place.

The existing report-file tests drive the program through a pipe and wait with awaitExit, which folds every death by signal into -1. That cannot tell "killed by SIGTERM" from "killed by SIGKILL at the deadline" or from a crash. So the first need is in the test helpers. awaitExit becomes a thin wrapper over a new awaitEnding that reports the exit status, the terminating signal from WTERMSIG, and the CPU time via wait4. runProgram can then expose cpuSeconds too, which the sweep test in the command-line tests uses.

On the program side, the report has to survive the signal. I also want the default death preserved, not swallowed. If a handler is involved, it must end by restoring the default disposition and raising the signal again, never by calling exit with some status. Once a handler without SA_RESTART exists, a blocking read of standard input can come back with EINTR. The console must then read again rather than treat that as end of input. That is why a console test interrupts a pipe read with SIGUSR1 and expects the answer to arrive intact. I still need to check how the report is written per trial. Whatever holds it must be on disk by the time the program sits waiting for the next answer.

The cases I want are these. SIGINT right after the first trial's gap. SIGTERM while the second gap's question is pending after answering "1" to go on; the report must still be the first trial's. SIGHUP after a second trial with gap 0.1; the file must hold only that design, so each trial replaces the report rather than appending. SIGINT before the first gap is given, and SIGTERM before anything is typed. In both of those the file is empty, even though it began with an earlier run's text.

For timing, the test writes all answers at once, then waits until the child is asleep. It pauses 50 milliseconds and checks it is asleep again, so the signal lands while the child is blocked waiting for more input, not mid-computation. Standard output and error go to /dev/null, and the pipe's writing end is closed only after the ending is collected.